Convert blocks the whole window while it exports: on a large source the program freezes, shows no progress and cannot be stopped. Long conversions should show their progress and offer a Cancel button, while quick ones look as they do now and the user can keep editing. "Get More Converters" still points to a placeholder web address. It should open a page of the installed user guide that lists the other converters a Debian user can install. When the desktop cannot open a guide page, nothing happens today. The page should then appear in a window of the program's own.

Today Convert runs on the GUI thread. It uses the window's scanner_ and exporter_ through the shared Convert(TConvertParts) routine, which clears the output, exports every source line and then fills the output editor and Preview. Nothing repaints until that returns, so a big file freezes the window. The help services are thin as well. openUrl opens a web page and ignores failure. Get More Converters goes to kMoreConvertersUrl, a fixed web address rather than anything that is actually installed.

Convert has to run in two halves, and I am splitting it in the convert module. ExportPage touches only the exporter, a scanner and a line source. ShowPage does the rest on the GUI thread. The window runs the first half on a QThread of its own, and it needs an exportScanner_ of its own too, because the window's scanner_ keeps colouring the output editor while the export runs. The export also cannot read the live editor model, since the user may go on typing. So I take a snapshot of the lines when Convert is clicked, held in one string with line ends, and hand that to the thread. I am keeping the plain Convert in place so that tests and other callers can still make the page without a window.

State lives in a shared TConversion. conversion_ holds the one that is running and not cancelled, and Converting() is simply whether conversion_ is set. Cancel drops conversion_ at once, so the UI is free again. The thread may still be winding down, so I track it with QPointer exportThread_ until it really ends. When a result comes back, ExportEnded must check that it still belongs to the current conversion, and it throws a stale one away. A failure is reported through ShowFailure. An EAbort leaves the output empty and Preview hidden, which is what ShowPage's contract already says. EndConversion hides the progress controls and emits ConvertFinished in every one of these cases.

Showing a bar for every click would flicker, so a single-shot progressDelay_ waits kConvertProgressDelayMs before the progress bar and cancel button appear. After that, progressPoll_ probably reads an atomic counter that the thread updates. Some cases still need a look: clicking Convert again while one is running, and closing the window mid-export. The thread must not outlive the scanner and exporter it uses.

For the guide, UserGuideUrl and the new ConvertersPageUrl both become local files in the documentation folder. OpenInDesktop tries the desktop first. If that fails, ShowGuideWindow opens a QWebEngineView, and guideWindow_ is a QPointer so the window can be reused and its deletion noticed. Because the default openUrl now does the fallback itself, I am rewording the services comment.

In the tests, the harness should wait on Converting() after each run. A large source should show the ConvertProgress bar, and Cancel should hide it again and leave the output empty. A finished conversion should give the same page as the one made without a window, with both editors shown from their first line. The Help and Get More Converters triggers should open the two local guide URLs.